The POSIX serial port needs two guarantees. Opening a port must not send any byte to the card before the first request. A write the line cannot accept must not hang the job. It has to fail with a SerialError reporting that the write time-out ran out, once the 1.0 s write time-out has passed.

The existing PosixSerialPort tests cover discarding waiting input and naming a missing or busy device. Nothing pins down what happens on open or when the far side stops reading. A card that receives a stray byte before the first request can get confused. A blocking write into a full pty buffer would stall the whole job with no error. So the port's write probably needs a deadline-bounded loop, likely non-blocking writes with poll/select against the 1.0 s write time-out, that raises a SerialError with the text "Tiempo de escritura agotado" when the deadline passes. The open path should also be checked to make sure it writes nothing during configuration.

The test uses a PtyPair. Right after open, read_master(1, 0.2) on the master must come back empty. Then I write a 1 MiB flood of 0x55 that the master never drains, which is well beyond what the pty buffers hold. I capture the message with serial_error_text and time the write with monotonic_s. The error must appear, and the elapsed time must be at least 0.95 s, which shows it really waited the time-out. It must also be under 10 s, a loose ceiling so slow machines do not make the test flaky.